In the TLS bridge tests, the cases for a plaintext client and for a client that connects but stalls the handshake each build a raw QTcpSocket to the bridge port by hand: connect to localhost, then wait up to five seconds. This setup is duplicated and any change to how test clients connect has to be made in every copy. Both cases should use one shared way of opening a client connection, and their behaviour and assertions should stay exactly as they are.

Right now both tests declare a stack QTcpSocket, call connectToHost on QHostAddress::LocalHost with the free port, and QVERIFY waitForConnected(5000) before they go on. One then writes a plain HTTP request and waits for the bridge to drop it. The other stays silent and checks that it is disconnected only after at least 9000 ms, and both expect "TLS handshake failed :127.0.0.1 ". I want that connect-and-wait step done by one fixture helper, ConnectClient(port), which returns an owning pointer that is null on failure. I am choosing a pointer over a socket returned by value because QTcpSocket is a QObject and cannot be copied or moved. The null return also lets each call site keep a plain QVERIFY, since QVERIFY cannot fail from inside a helper the way it does inside the test slot. If the helper does not exist yet, or exists with another signature, I still need to look at and adjust the fixture.

With that in place, the call sites switch from member access to ->, including inside the qWaitFor lambdas, which capture by reference and still see the live object. The staller's QElapsedTimer must start right after the connect succeeds, as it does now, so the nine-second lower bound measures the same interval. The helper should keep the same 5000 ms connect timeout. Nothing about the asserted log lines or timeouts changes, so the existing tests serve as the check.